The Qt host crashes, or at best misbehaves, when an event handler unloads its own form. This happens when a menu item's Click or a check box's Click closes the form it belongs to, while Qt is still inside the signal that called the handler. That form must unload cleanly: the model reports it unloaded at once, and its window and widgets go away afterwards without touching freed objects.

Also wanted: Alt plus a menu title's letter should drop that menu down and fire the title's Click first, as the classic menus did.

The modal-escape test is flaky and should become reliable.

The host tests cover modal showing, menu actions and name filters, but nothing covers a handler that tears down the form that raised it. The menu path has a second risk. When the QAction is checkable, something probably reads its check state again after the handler returns so the model's check mark can win over Qt's toggle. By then the form may be unloaded. FormView also keeps surface_ and menuBar_ as raw pointers to children of the window, so a window that goes early leaves them dangling. SyncGeometry, Show and UserResized all dereference window_ without checking it.

The fix belongs mostly in FormView and the host. The window's children become QPointers, and the entry points that can run late return early when window_ is gone. Focus moves that Qt makes while a control's binding is erased, or while the window is being enabled, should count as updating and not as user focus changes. The window must not be deleted while Qt is still on the stack of its signal, so its deletion probably has to be deferred to the event loop rather than done synchronously in UnloadForm.

For this file, I want a test that fixes the two user-visible facts. Inside the handler, Loaded() turns false immediately. After the event loop runs, WindowOf returns null and nothing has crashed. I use two routes: a checkable menu action triggered directly, and a real mouse click on the check box.

For the menu case I also check that WindowOf is already null right after trigger returns, because the model forgets the window at once. I call processEvents afterwards so any deferred delete runs before the second half reuses the form. I put the test in its own namespace block so it sits apart from the existing ones.

Two smaller changes go in the same file. First, the Alt-accelerator behaviour. I set mnuFile's Click to a counter and send Alt+F to the focused widget. After processing events, the active popup should be a QMenu titled "&File", and the counter should be 1. Then I close the popup so the rest of the menu test is unaffected; this needs QMenu included.

Second, the modal-escape test sends Escape to focusWidget() from a deferred callback. On a slow window manager the modal window may not be active yet, so focusWidget() can be null and the key goes nowhere. I fetch the window through WindowOf, assert it exists, and wait for it to become active. I send Escape to the focus widget if there is one, and to the window otherwise, which still reaches the cancel button's shortcut.